The solid cutting view class carries the whole query feature inline. That covers the point, distance, area and volume commands, the picks, the marks, the overlay, the query dialog, and the label-list bookkeeping done inside paintGL. All of it lives on top of the cutting, stock display, section and allowance duties. This makes the view hard to read and hard to change. It also makes the query behaviour hard to test on its own.

I want the query feature to stand as its own unit that the view owns and hands out. Query behaviour, rendering and GL cleanup must stay exactly as they are now.

Right now CSolidCutView implements dialogs::IQueryView itself and holds the query state as its own members. That state is m_query (which borrows the painter's culling blocks), m_marks, m_overlay built over m_viewport, m_queryDialog, and the m_queryPick and m_queryStep flags. It also holds the two paint-time flags m_releaseLabelLists and m_buildLabelLists. Its public surface is wide: BeginQuery, the three Pick* functions, GetRemovedArea and GetRemovedVolume, OnQuery, PickQueryPoint and the dialog accessor. Privately it has DropQuery, UpdateLabelLists, ReleaseDroppedLabelLists, PickInto and PaintWithOverlay. These functions already sit in a separate source file next to the allowance map, so the split is half done. Only the state and the declarations still tie them to the view.

I plan to move all of this into a CutQueries class with its own header. The view will hold one m_queries member and expose it through Queries(), in a const and a non-const form. The allowance map switch stays with the view, and the query file's header comment drops it.

The question is what CutQueries needs back from the view. I could hand it a CSolidCutView&, but that just swaps one tangle for another. Instead I'll define a narrow ICutQueryHost interface, and the view will implement it in place of IQueryView. From its uses, the host has to supply Model() and Scene() (BeginQuery checks both for null before it locks the grid mutex). It also has to supply SpaceSaving(), Redraw(), and ShowAllowanceMap(bool), presumably because the query commands switch the allowance map off. Those accessors on the view gain override, and CutQueries::HasCuttingModel becomes a check on m_host.Model(). CutQueries also needs the QOpenGLWidget for context work, the viewport for the overlay, and the CutPrompt for messages. Those are plain references passed in the constructor.

Member order is the subtle edge case. The query object borrows the scene painter's culling blocks, so it has to be destroyed before m_scene. I'll declare m_queries after the scene and annotate it, since members are destroyed in reverse order. It must also be declared after m_viewport and m_prompt, which it references. The destructor has to keep making the context current and releasing the overlay's GL objects, and clearing the pending label-list release with it. I'll fold that into a ReleaseGl() on CutQueries and call it from the view's destructor in the same spot. paintGL keeps calling UpdateLabelLists first. It then branches on m_queries.Query() != nullptr to pick PaintWithOverlay over PaintScene, so the drawing order stays the same.

There are a few other things to change. OnInitialUpdate currently resets m_queryPick and m_queryStep together with the show flags, so I'll add a ResetMode() for that. The dialog teardown, which either keeps a visible dialog or ends the query first, becomes CloseDialog(kept, ending); I still need to check each place the view closes it. The view's header loses its includes of query_view.h, query_overlay.h and surface_pick.h and the forward declarations of CStockQuery and CQueryDlg. The source file loses query_dlg.h and stock_query.h. Any mouse handling that checks IsQueryPick or calls PickQueryPoint will now go through Queries().

For tests, the existing query test should switch mechanically to view->Queries().… and keep its assertions. Those assertions are: the point pick marks the floor at z about -20 with an upward normal, the dialog text shows the coordinates, the mark draws in magenta with no white added, a miss leaves the marks and framebuffer unchanged, and repeated picks and overlay modes redraw over the kept scene image. If those still pass, nothing has changed in behaviour. Destroying a view while a query is open should also still work without touching freed culling blocks.